The option screens draw a heading at default font size 30 and the rest at 16. They switch the default size back and forth several times in every frame. Each switch throws away the default font and builds it again, so its face is opened again and its glyphs are put on the glyph pages again, frame after frame. Switching sizes should reuse the font already made for that size. Text must still draw at the correct size for each.

Right now there is one default font, held in `defaultFont`. `SetDefaultFontSize` flushes the batch, stores the new size and resets `defaultFont`. The next call to `DefaultFont()` then opens a fresh "ＭＳ ゴシック" font at `defaultFontSize` and opens its face. A screen that flips 30→16→30→16 in a frame, drawing after the first three switches, therefore makes three fonts per frame. Each new font rasterises its glyphs onto the pages again, so the face and texture work grows without bound even though only two sizes are ever used.

The fix the code itself suggests is to key the cache by size. I'll replace the single pointer with `defaultFonts`, an unordered_map from size to unique_ptr<Font>, built the same deliberately leaked way as `fonts`. `DefaultFont()` looks up `defaultFonts[defaultFontSize]` and creates the font there on first use. Once a font exists it only goes through `OpenFace` as before. `SetDefaultFontSize` no longer resets anything; it still flushes the batch and changes the size. `ReleaseFonts` clears the whole map where it used to reset the one pointer, so teardown still drops every default font before the pages are destroyed. The map can grow by one entry per distinct size. That is fine because callers probably use only a few sizes. If `OpenFont` fails, the map keeps an empty entry and a later call tries again, as the old code did.

A test should run one frame of the 30/16/30/16 switching, then record `FontFacesOpened()` and `PictureTexturesMade()`. After sixty more frames both counts must be unchanged. It should also check that the two sizes really differ, for example that "Music" measured at 30 is about 30/16 times its width at 16.